Moving or copying files can destroy data. When the target folder is the source folder reached through another mount (overlayfs, network or FUSE), the move falls back to a copy, may overwrite the source, and then deletes the source, so the file is lost. On folders that ignore letter case, a second file such as "kick.wav" can silently replace "Kick.wav", which the same operation has just written. Temporary partial files from a killed run also pile up in the target folder. Moves and copies should keep every file in these cases and say why.

Today `transfer` tries a rename when moving. On `EXDEV` it copies through a temporary name, using `CopyLinkThroughTemporary` for a symlink and `CopyThroughTemporary` otherwise, and then unconditionally `unlink`s the source, setting `sourceKept` if that fails. `TransferOne` checks that source and target are not the same file with `SameFile` on the lstat and stat results. That compares device and inode, so it cannot see a folder that a second mount reports under a different device number. A folder seen that way gets through the check. The rename returns `EXDEV`, and the copy's final rename can land on the source's own name. If the user agrees to replace, the source is overwritten with its own bytes and then unlinked. Nothing is left.

I am adding two defences. Before asking about overwriting, I compare the source and the existing target for `sameFileThroughAnotherMount`: both regular files, different devices, equal size, equal mtime to the nanosecond, and `SameContent`. If all of these hold, I refuse with a message that names the target. That catches the common case before any bytes move. The comparison could be wrong, though, and a file can change during the copy, so `transfer` also has to stop trusting a bare unlink. I have it take the whole lstat of the source, get back the stat of what was written through a new out parameter of `CopyThroughTemporary`, and hand both to a removal helper, `RemoveMovedSource`. That helper returns `ESTALE` when the source is no longer the copied file, or is the copy itself. The boolean becomes a three-way `SourceFate` so the caller can tell "not removable" apart from "deliberately kept". Each gets its own warning, and the kept-file warning says both files remain. The symlink path keeps `linkStat` as its copied stat.

Letter-case collisions need a separate fix. Device and inode checks cannot see them, because the second name resolves to the file the operation has just placed. I keep a `placed` list on `Run` of the native target paths this operation has written. For an existing target I work out the name as the folder spells it, using `NameOnDisk` on the parent from `NativeFolderOf`. If either spelling is in `placed`, I warn and skip rather than offer a replace, so "Replace all" cannot wipe a sibling either. The overwrite prompt now shows the on-disk spelling. I add to the list whenever a file actually arrived, meaning success or a fate other than `Gone`. A copy whose source could not be removed still occupies the name.

For debris, `TemporaryName` now pads its hex to a fixed width and takes a suffix. `IsPartialCopyName` recognises these names and the older, shorter ones. `MoveOrCopy` calls `RemoveStalePartialCopies` on the target folder before starting, and ignores its result, because cleanup failing should not block the operation.

In the UI, the "copy to itself" guard in `frmMain::FileOperation` gains `SameDirectoryElsewhere`. It compares the folders' mtimes first, so differing folders cost little, and only then compares sorted entry listings. An empty folder never counts as a match, so two fresh empty mounts are not confused.

Tests should pin down several things. A cross-device move onto the source seen through another mount keeps the source and refuses. A source changed between copy and removal is kept, with the "not the copied file" warning. Two sources differing only in case, into a case-insensitive target, leave both files and warn. Stale `.part` files in the target are removed, while unrelated dotfiles, and names with too many digits or non-hex characters, are left alone. The overwrite dialog shows the on-disk name.